Joining a folder and a name into a Windows-style path is written by hand in many places, and each place handles a trailing backslash differently. Some strip it, some check for it, and some add a separator regardless, so a root like "C:\" can come out as a doubled backslash. Every join should follow one consistent rule.

In chooseSettings, a dated run builds its target by stripping any trailing backslash from o.target with withoutTrailingBackslash, adding '\\', then adding TodayText with its dots removed. Elsewhere, Registry has its own joinedPath helper, Pruner computes a separator by hand, and the help and FTP forms append '\\' without checking. Each spot handles the trailing separator in its own way. I am moving all of them onto one shared WinPath::join from common/WinPath.h. Here that means including the header and replacing the hand-built concatenation with a join of o.target and the dot-free date text.

Whether join matches withoutTrailingBackslash for every input still needs a look. Cases include a drive root like "C:\", a target with several trailing backslashes, and an empty target. A test should pin down that a dated target ending in a backslash and one without both come out as a single separator followed by the date folder.